When I pick "Load subtitle file" and the current entry finishes or is stopped while the file dialog is still open, the file I choose gets no proper handling today. It should be kept for the entry that was playing when I opened the dialog. A notice should say so in the form "Subtitle file <name> is kept for <entry file name>". When that entry plays again, the subtitle should be loaded as an external track and selected. Without this, a choice made at an unlucky moment is silently lost or applied to the wrong thing.

The subtitle dialog is modal, and the host's ChooseSubtitleFile call blocks until the user answers. Playback can end during that time, through a user stop or the end of the entry. The load-subtitle command probably assumes the session that existed when it called the host still exists when the host returns. If the controller has gone idle by then, there is no playing session to attach the file to. The file is then either refused or aimed at nothing. What the user meant is "this subtitle belongs to the thing I was watching", so that intent should survive the session ending.

I plan to capture the media path of the current entry before opening the dialog. After the dialog returns, I check whether the same entry is still playing. If it is, the file loads as it does now. If not, I remember the file against that path. I then emit a notice on TrackCommands naming the subtitle's file name and the entry's file name, using filename() so no full paths appear. On the next start of that entry, the remembered file is added as an external track and selected.

I prefer this to refusing with a "nothing is playing" message, because the user made a real choice. I also prefer it to loading into whatever plays next, because that could be a different entry. Edge cases to check: an empty choice (cancel) should keep nothing, and the remembered file should be used once and tied only to that entry. The test helper host gets a hook that runs while the dialog is "open". The test uses it to stop playback and wait for kStateIdle. It then checks for exactly one notice with the exact text, and after playing again it checks for a single selected subtitle track with kTrackExternal.